The shared SIMD layer cannot yet support a few upcoming kernels. They need to handle one pixel's channels, up to a small backend-dependent count, without reading or writing past them. They also need to accumulate into a sliding window of lanes, convert to integers, and compute finer-grained powers of two than whole exponents allow. Every backend should offer these with the same documented contract.

The header comment lists the operations every backend must provide. Today it documents pow2_of_rounded, which builds 2^n by shifting the rounded bits left by 52 and adding the bit pattern of 1.0. That is too coarse for a table-driven exponential. I am replacing it with a 16-entry lookup on k mod 16 plus a scale by 2^floor(k/16). The scale shifts by 48 and masks off the four bits that belong to the table index. I also add integer truncation and store, a two-vector window with shifted add and offset read, and a small Channels type whose load and store touch only the first n floats.

The comment has to state the contracts tightly enough for every backend. The add_shifted contract allows both 0 <= s <= kFloatLanes endpoints. Unreached lanes may be left alone, as the masked and blended versions do, or may get +0, as the SSE store-and-reload version does. The scaled result must be normal, and truncation holds only for 0 <= x < 2^52. Tests should compare each backend with scalar code. They should cover s at both ends, n from 0 to kChannelLanes with guard floats around the buffer, and negative k for the scaling. Callers of pow2_of_rounded still need a look.